The GUI tests here settle after typing into a grid cell or clicking in it by calling QTest::qWait(0), and other suites use fixed sleeps. That is a guess about timing. On a loaded machine the queued work may not have run yet, so a check can read stale state and the test fails at random. The tests should wait until the posted events they depend on have actually been delivered, not for a fixed amount of time.

Today the typing helper in the fixture and the free function typeCell both select the editor text, type, press Return, and then call QTest::qWait(0). The refused-parent test does the same after clicking the range-from cell. qWait(0) only spins the event loop briefly. It gives no promise that the commit of the cell edit, or the current-cell change that the click sets off, has been processed before the next EXPECT reads the grid or MailboxesPage()->Value. That is the timing assumption I want to remove.

The test-support header admin/testsupport/eventbarrier.h provides DrainPostedEvents, which processes posted events until none remain. I will include it and use it at all three places. Here no server round trip is involved, only Qt's own queued signals and deferred editor commits. Draining is therefore the right barrier, and RoundTrip, which the other suites use after network commands, is not needed. Raising the wait would only make the guess longer. If an editor commit posts further events while it runs, the drain should still catch them, as long as it keeps going until the queue is empty. Deferred deletes may need a look. The existing assertions already pin the outcome: the current row stays on RowParent and the value stays "None". They should now pass every time.